Building the radial Bessel tables in ATFALMX is slow: every table point for every order l costs a separate spherical Bessel evaluation. The tables should be built faster for all orders up to LM, while the amplitudes computed from them stay the same.

Today ATFALMX hands FILLRADTAB a lambda that calls SPHBESJ(l, (k - 1) * h) for each order and each of the NRAD points, so the cost grows with LM times NRAD scalar Bessel calls. My plan is to first fill the abscissae (k - 1) h into a local array. Then I build the whole table in one SPHBESJTAB call, which can probably share work across orders, and store it in a new AMPWORK buffer VAL indexed as l*NRAD + k - 1. FILLRADTAB then only reads VAL. SOLBOR has the same pattern at the interval midpoints (k - 1.5) h and should switch the same way, passing nullptr for the start indices.

For small arguments and high l, j_l is tiny, and I believe no term reads the table below about 0.75 l - 2.7. So for each l I compute from[l] as that bound divided by h, less two points, clamped to between 0 and NRAD. Below from[l] the lambda returns 0 rather than a computed value. This skips work where a recurrence could underflow. That cutoff assumption still needs checking against the code that reads the table. A test should compare the new table against SPHBESJ at every point at or above from[l], and check that the resulting amplitudes match the old ones at LM up to LMAXH.